A long unsubscribe address or link in the sender profile produces a List-Unsubscribe header that goes out as one line, however long it is. Past 998 octets this breaks the RFC 5322 header line limit, and servers may reject or mangle the message. Such a header should still go out as one line while it fits, and be folded into short lines otherwise, without changing the link readers take from it. Also, a subject that now arrives folded at its blanks should be read back with all of its blanks, not with runs of blanks collapsed.

In `forRecipient` the List-Unsubscribe header is built by concatenating "List-Unsubscribe: ", the optional mailto part, and the angle-bracketed web address, then "\r\n". Nothing limits its length. A sender-supplied unsubscribe link can be arbitrarily long, so the line can exceed 998 octets. In the constructor, subject continuation lines are unfolded as " " + line.trimmed(). That collapses whatever blanks sat at the fold into one.

For the header I want a small helper that takes the whole line without CR LF. If the line is at most 998 octets it returns the line unchanged plus CR LF, so ordinary messages keep their exact bytes. A longer line gets folded at 78. The subject now goes through `FoldedLines`, which folds only before a blank, and I could reuse that. But a long link usually has no blank at all, and `FoldedLines` then gives up and returns an empty list. RFC 2369 has readers ignore whitespace inside the angle brackets of a List-Unsubscribe entry, so I fold there as well. Outside the brackets I fold only at a blank: the line break goes before it and the blank starts the continuation. Inside the brackets I insert CR LF plus a space before any character except '>'. I track the bracket state from the characters before the current one, so '<' itself never gets a fold in front of it. The fold fires once the column reaches kFoldWidth - 1, and the column restarts after each fold. The mailto-only case goes through the same helper, as does the combined case. The List-Unsubscribe-Post line is fixed and short, so it stays as it is.

For the subject, the continuation line goes in as it stands instead of trimmed and prefixed. A fold made before a blank then keeps that blank and any others on the continuation line, because unfolding removes only the line break there. The first line is still taken after "Subject:" and trimmed. I should check that this still reads correctly for RFC 2047 encoded-word continuations, since their leading blanks now land in `unfoldedSubject` too. Wherever that value is used probably needs a look.

Tests should pin several things. A short header comes out byte for byte as before. An overlong link yields lines that all stay within the fold width plus CR LF. Removing the line breaks and the blanks inside the brackets gives back the original link. No continuation starts with '>'. A long ASCII subject with double blanks around a fold point after its first line unfolds to its exact text.